Reading an HTML page into a project can bring thousands of nodes, and the tree view then follows the load item by item. Under Wine that takes a very long time in a large tree. Reading a page should finish promptly, with the tree correct afterwards and the project selected.

Today ReadHtmlFile clears the pane with ShowPaneFor(nullptr) and releases the panes within the project. It then runs changes.ReadHtml as one step, and each change notification inserts, deletes or relabels tree items as it comes in. Afterwards it selects the project's item and shows its pane. The cost is in those per-item updates. Under Wine the tree view refreshes scroll bars and paint after each insert, so a page with many nodes stalls. Clearing and filling the tree once is cheaper than following every insert.

I plan to run the read inside WithTreeRebuiltAfter, the same path that large undo and redo steps use. While treeDeferred is set, the tree notifications mark treeStale instead of touching the tree items. At the end the helper releases the panes, clears and refills the tree, and shows pendingSite. Inside the lambda I set treeStale to true myself, so the rebuild happens even if the page brings no node changes. I also point pendingSite at the project, replacing any site a notification stored, because the project should end up selected. After the rebuild I still show the project's pane, since the page may have changed its title. If ReadHtml throws, the helper resets treeDeferred and rethrows without rebuilding. A test should read a large page and check that the tree matches the project, that the project is selected, and that its pane shows the new title.